Every bank build currently lays out the row and phonetic-group tables that only the same-sounding searches read, so callers that only ask about gender still pay for them. That layout should wait until the first homophone search needs it. It must still happen exactly once when several threads search first at the same moment, with every caller getting identical results, and questions that don't need it must not wait.

Today the builder puts into NameBank itself the per-country row arrays ordered by ASCII length, the character runs, the IPA spans and the phonetic groups (first_group, group_code, first_member, member_row, member_share). Only homophones, find_phonetic_group, find_row, rows_of and ipa read them. I am moving them into a separate SoundViews reached through sounds(). The builder keeps only a compact SoundSource of pairs, members and own transcriptions, and the first caller of sounds() lays the views out. Because row order, and so span numbering, is only fixed at layout, KeyCountry::ipa can no longer hold a span index. It becomes a pair number, or, with OWN_IPA set, the index of a transcription kept apart. entry_ipa resolves it through row_of_pair. Every reader then takes one SoundViews reference and uses it throughout, rather than touching bank members. The one-time layout probably needs something like std::call_once so concurrent first callers block on one builder and get one object. It must not hold any lock that gender lookups take.

The test runs in a fresh process so the layout has really not happened yet. Eight threads start together on a latch, and the even ones first run infer_gender_real so that unrelated questions overlap the layout. Each thread then searches "Jon" in "HX" with metaphone, levenshtein and ipa. The test pins down that results are nonempty, identical across threads, and that sounds() yields the same address everywhere.